The MTU window's status bar shows only the MTU status text. An operator working in that window cannot see how the CAN bus is doing: its load, frame rates, errors and lost frames. The MTU window should show the same bus health readout as the main window's status bar.

In CreateComponents, TForm_MTU builds StatusBar1 with the size grip off. It adds StatusPanel_ ("MTU Status: Offline") as a normal widget with stretch 1, and nothing else. The main form is getting a TBusHealthPanel in its status line, so the MTU window should show the same thing and reuse that widget. I could fold the bus figures into StatusPanel_, but that would mix MTU status with bus status, and the long texts would crowd it. Instead I add the panel as a permanent widget. It then sits at the right, and StatusPanel_ keeps its stretch and takes the remaining space. The form does not drive the panel, so I keep no member pointer, and StatusBar1 owns it as its parent.

The main form calls SetActive(false) and GiveWayTo explicitly, and the MTU form does not. I still need to check the panel's default state: it should not show stale or misleading figures when network access is off, and it should behave sensibly next to any temporary messages on StatusBar1. A screenshot of the MTU window with the longest texts should confirm that both the status label and the panel fit.